When the main window is reopened, its saved position and size are used even if they no longer fit. After a display scale change or a monitor being removed, it can open larger than the screen, hang off an edge, or land where no screen is. It should always open wholly on the screen it overlaps most, or on the primary screen if it overlaps none.

The restore path probably applies the saved rectangle without checking it against the screens. The case that prompts this is a window closed at 1200x880, where it fitted, then reopened at twice the scale. It comes back as 2400x1760 at -300,200 and runs past a 1400x1000 screen on the left, right and bottom. I want the fitting in one pure function, fitOnScreens, in platform/core/ScreenFit.h. It takes the window rectangle, the smallest size the window accepts, and the screens' rectangles as a QList<QRect>, so it can be tested without real QScreen objects.

The rules, as the test should pin them, are these. Pick the screen with the largest overlap. If the window overlaps none, use the first screen in the list as the primary. Shrink the window to that screen's size, but never below the smallest size. Then slide it inside without resizing. A window hanging off the right of the second screen moves left, and one at negative coordinates moves to 0,0. A window far off every screen is clamped into the primary's bottom right. If the smallest size is bigger than the screen, the window keeps that size and sits at the screen's top left. A window that already fits is left alone.

The caller that restores the geometry still needs to pass the screens' available geometries and the window's minimum size. I still need to check where that happens.